Simulation scripts have no way to choose a symbol in the document's palette or to save the document as SVG or JSON. That means a scripted run cannot check selection behaviour or capture output for comparison. Two new script lines are wanted: `select-symbol INDEX` or `select-symbol none`, and `export svg FILE` or `export json FILE`. Either can fail while the script is running, for example when the symbol does not exist or the file cannot be written. In that case the script should stop, report "line N: why", and make the command-line run exit with status 1. Today every action is assumed to succeed.

Today a script is parsed whole into a vector of `std::function<void(Host&)>`, and `Script::Run` calls each one in order. The parser is strict. `ExpectCount` and each verb parser reject bad lines with "line N: ..." before anything runs. After that there is no failure path: every action is void, and `Run` returns nothing. The two verbs I want to add break that assumption. An index can be well formed but name a symbol the document lacks, and that is only known when the action runs against `h.document()`. An export can fail on the filesystem. Neither case can be caught while parsing.

So the action type needs a way to say no. I'll change it to `std::function<bool(Host&, std::string*)>`. It returns false and fills in the reason. I'll declare it publicly in the header as `Script::Action` so the file's local alias can point at it. One alternative is to throw from the action, but nothing in the parser uses exceptions, and the error-string style already runs through `Parse`. Another is to keep void actions and record errors on the host, but then `Run` can't stop at the failing line. Every existing verb cannot fail once parsed. Rather than write `return true` into a dozen lambdas, I'll add a small `Do` template that wraps a `void(Host&)` callable into the new shape. The existing parsers then change only from `Action(...)` to `Do(...)`.

To report "line N" at run time I need to keep the line number with each action. So `actions_` becomes a vector of `(int, Action)` pairs, and `Parse` stores `number` alongside each action. `Run` becomes `bool Run(Host&, std::string* error)`. It stops at the first failure and formats "line " + line + ": " + why, matching the parse-error wording. Actions before the failure have already taken effect, which is the point of stopping rather than rolling back.

For `select-symbol`, the parser accepts exactly two words. The second is `none` or an integer from 0 to INT32_MAX; anything else is a parse error. `none` maps to index -1. At run time the action asks `h.document().SelectSymbol(index)` and, if that refuses, reports the index and `symbols().size()`. Whether the document accepts -1 as "clear selection" still needs a look in the document code. For `export`, the parser requires exactly three words, with `svg` or `json` as the second. The action calls `WriteSvgFile` or `WriteJsonFile` with the path and passes their error string through. I'm relying on those writers to produce a file whole or not at all, as the comment promises. That is worth confirming in the export code.

Several places need to follow. The header comment listing verbs should mention the new lines. The test `Session::Run` should flag a stopped script with `ADD_FAILURE`. The command-line `Run` should print "quillane run: " plus the error to stderr and return 1 instead of always 0. It should still emit leftovers and the trace afterwards, since those help explain a partial run. The host also needs a document to select from, so its constructor should load a default one. Otherwise `select-symbol 0` would fail in every fresh script.

Tests should cover several things. Parse errors are needed for `select-symbol -1`, `select-symbol x`, the wrong word count, and `export png f`. An out-of-range index should stop at run time, with the right line number in the message, and later lines should not run. `select-symbol none` should succeed. Exporting to an unwritable path should fail with the writer's reason and leave no file behind. Finally, the command-line exit code should be 1 on a run-time stop and 0 otherwise.